Changing the length unit should be one step of the undo history. Undo should bring back the previous unit and the lengths as they were shown in it, and redo should reapply both. Today the form rewrites the boxes itself, outside the document's history, so the unit and the shown lengths cannot come back together.

Today `SetUnits` converts the form's own texts with `InputsInUnit` and writes each length box directly. It skips a clearance box that still shows its default text. Then it calls `document_->SetUnits(unit)`, refreshes the labels and, when the document has a layout, shows the clearances used. The converted texts never pass through the document, so an undo step for the unit could not restore them. I'll first push what the user has typed into the document with `TypedInputsChanged`. Then I'll convert the document's inputs and hand the unit and the converted inputs to `document_->SetUnits` together as one step. The boxes are probably refilled from the document's inputs elsewhere, which still needs a look.

The label and clearance refresh moves into `UnitsRestored`, connected to the document's `unitsRestored` signal. It then runs on the change itself and on every undo or redo, not only when the user picks a unit. `ShowClearancesUsed` is still called only when the document has a layout. The default-text skip goes away, so I'm relying on `InputsInUnit` leaving text that isn't a number, such as a clearance's default, unchanged. The selectors and the partition offset must also stay untouched, and that needs checking. A test should switch units, then undo and redo. Each time it should check the box texts, the captions and the menu check, and that a clearance left at its default keeps its text.